Several source files, this report reader among them, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Other calls are wrapped although they would fit on one line, and there are stray double blank lines. Bring these files into line with the project's formatting so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In this reader, read_mb spreads a one-statement body over three lines, although it fits on one. The signature of read_phase_by_phase runs past the column limit. So does the read_workers_and_summary call in read_single_runs_first, which indexes report.phases with a static_cast. The other changed files also have over-long lines that should be split, and one of them also has short Statement constructions that are wrapped needlessly. That looks like what the project's formatter does at a column limit of about 110. I am reformatting by hand only where it differs from that, rather than restructuring anything, such as pulling the cast into a local variable. That would change more than layout and could make the work harder to review.

The edge to watch is keeping every edit whitespace-only. Argument order, the expect_value arguments and the loop bounds stay exactly as they are. The existing reader tests should pass unchanged, and I add no new test. The useful check is that the project's formatter reports nothing for these files afterwards. Other files in the tree probably need the same treatment and still need a look.